Floating objects such as charts and text boxes are tied to a scroll area's viewport and scrollbars, and they compute their own scroll offset. They should sit at their own coordinates in any parent widget. Their toolbar should still flip below the object when the part the user can actually see has no room above it.

Right now FloatingObjectView positions itself at m_contentOrigin plus (x, y), where the layer sets the origin from negated scrollbar values. updatePlacement then clamps the toolbar against parentWidget()->rect(). That assumes a QAbstractScrollArea viewport parent. Once the layer lives inside scrolled content instead, the origin is meaningless and the parent rect is larger than what is on screen. The toolbar would then think there is room above an object that is actually scrolled out of view. So I am dropping the content origin entirely, making objectRect just (x, y) plus the drag offset. I am replacing the origin with an optional visible rectangle, used only for the toolbar decision. It falls back to the parent rect while unset, so a standalone view keeps its old behaviour.

The layer needs to compute that visible area by walking ancestors up to the window and intersecting each parent's bounds. It should push the area only to the selected view, since only that one shows a toolbar. The header comment and the updatePlacement comment lose their scroll wording. A test should check that a selected object whose top edge sits at the top of a clipped ancestor gets its toolbar below. It should also check that objectRect no longer shifts with any origin.